The environment abstraction can only give wall-clock time, so durations such as how long a batch or a file took get measured against a clock that can jump. Relative paths typed by the operator also need a known base directory. Both should go through the injectable environment so tests can control them.

Today Env offers now(), which returns a system_clock time point, plus sleep_for. Anything that wants an elapsed time has to subtract two wall-clock readings, and those readings can move backwards or leap if the system time is adjusted. The abstraction also has no notion of a working directory, so resolving a path the operator typed in relative form would have to call std::filesystem directly and skip the fake. I am adding a steady clock accessor next to now() rather than changing now() itself, because wall time is still correct for times that are shown and stored and for settle ages. A comment will say which clock serves which purpose, so that a fake can drive each one on its own.

RealEnv::steady_now wraps steady_clock::now. RealEnv::current_directory uses the error_code overload of current_path and falls back to "/" when that call fails, so nothing throws. Every Env subclass, including the test fakes, now has to implement both pure virtuals, and those probably still need a look. Callers that time batches or resolve relative paths should move to the new members. A test should check that a fake's steady clock alone sets the measured durations, and that a relative path resolves against the fake's directory.